The comment in the place-table test (Comuni) says every row of a "sound" table is found again by its place code. That wording is too loose. It should say which tables actually carry that guarantee, and which may hide case-variant codes, so readers don't misjudge the lookup.

The test loads a TabellaComuni from a path and asserts the load succeeded. It sets sana from ControllaRecord and then, for each row, looks the row up again with CercaPerSigla. The comment frames this as sound versus damaged tables: in a damaged one, codes differing only in letter case hide each other, because the lookup stops at the first entry whose first character differs. That framing suggests any table passing the record check is safe. The real line is the builder's canonical shape, which is the only one a manifest vouches for. A folder from elsewhere, loaded row by row, can contain case-variant codes without being damaged.

I am only rewording the comment. The loop, the sana flag and the assertions stay as they are. How ControllaRecord relates to the manifest probably still needs a look, to make sure the new wording matches what sana really captures.